The test log-capture sink keeps only warning and error messages and throws away every other glog severity. Tests therefore have no way to check info or fatal output. The helper should also be smaller and easier to read, so that tests that assert on logging stay short while the test suite is being tidied up.

Today the sink's send override takes the mutex and branches on severity. A message at GLOG_WARNING goes into m_warnings, one at GLOG_ERROR goes into m_errors, and anything else is dropped. Warnings() and Errors() each repeat the same pattern: lock, then return a copy. The split is hard-coded, so every new severity would need another member, another branch and another accessor. I plan to store everything in a single std::map keyed by google::LogSeverity, each entry holding a vector of strings. send then turns into one emplace_back under the lock, and every severity is recorded.

The public accessors keep their names and return types, so existing callers such as LogCapture users in the config store tests probably need no edits. Both become one-liners that forward to a private helper. The helper locks, calls find, and returns either a copy or an empty vector. I use find rather than operator[] because the accessor is const and must not insert keys. The only edge case is a severity that was never logged, and it must come back as an empty vector. A test should confirm that warnings and errors are still kept separate and in order, and that a severity with no messages reads as empty.